The editor tests that click the favourite star, drag program rows and click elsewhere in the programs table do it by moving the display's real pointer and pressing its button. Tests run side by side share that one pointer, and windows from neighbouring tests that open and close under it can send crossing events that end a held press. These mouse tests are therefore flaky whenever the suite runs in parallel. The mouse actions should reach the editor window the way a user's clicks and drags do, but without depending on the shared pointer, so that parallel runs stay reliable.

Right now the table tests take `XScreen::get()` and move the real pointer to screen points worked out with `getScreenBounds` or `localPointToGlobal`. Between pumps they press and release button 1. Every other test process on the same display sees that pointer. When another test's window appears or disappears beneath it, our window gets enter/exit events in the middle of a press. A row drag that has to be held past the drag delay is the most exposed case. The screen helpers also carry an `ASSERT_TRUE (screen.isAvailable())` guard.

I plan to send mouse events straight to the editor's peer with `handleMouseEvent`, using points in editor coordinates. JUCE then hit-tests to the component under that point, just as it would for a real pointer, so clicks still land on the star or the row through the window. Calling `mouseDown` on the component directly would skip that routing, and routing is part of what the tests check. I add a few helpers to the `EditorOnScreen` fixture. `pointIn` and `centreOf` convert component-local points to editor space. `send` advances a `time` counter and sets pressure to 1.0 only while a button is held. `click` jumps time forward by 1000 ms before pressing, so a new click count starts and separate clicks never become double-clicks. It also takes a clicks count for real multi-clicks. `holdAndDrag` presses, pumps for the hold, moves the event time forward by the same amount, then moves in 12 steps and releases.

Even when events come through the peer, the real pointer can still generate crossing events if it sits over our window at (0,0). So the fixture constructor moves it once to a far corner, { 1279, 1023 }, which no window in these tests covers. That means the fixture now includes `XScreen.h` and the test file no longer needs it. Timestamps matter here. The drag delay and double-click detection probably read event times and not the wall clock, which is why `holdAndDrag` adds `holdMs` to `time` after pumping. With that, the row hold can drop to 700 ms.

The callers need rewriting: the star click becomes `s.click (s.centreOf (*star))`, the row drag becomes `holdAndDrag`, and the file-local `clickAt` helper goes away. The tests should check the results that count for the user. The star toggles `favorite` and the bank file on disk changes. Dragging row 5 onto row 2 puts program 5 at index 2. Repeated runs next to other tests should no longer break any of this.